A data phase that stops short after one or more full 64-byte packets, before the length its container header announces, has no test of its own. Such a transfer must fail as a transport error, the session must stay usable, and the response code must be reported.

The existing test, AShortContainerBeforeItsAnnouncedEndIsAFault, covers a container that ends before its announced size, and expects kPTPTransportError from readInto, then 0x9003 from PTPResponseParam. It probably ends inside the first packet, though. A read loop can treat that case correctly and still go wrong once whole packets have come in. It might check the announced length only on the first packet. It might also take any short packet as the normal end of the transfer and hand back a partial buffer as success. I need to check whether the engine's read loop tells "short packet because the data is complete" apart from "short packet before the announced end".

I'll add a case where the device announces 1012 bytes but sends 200 bytes of payload. With the 12-byte header, that makes three whole 64-byte packets and then 20 bytes. The buffer holds 2000 bytes, so its size can't be what fails. The responder still sends a 0x2001 response afterwards, so the test can check that the engine recovers. KeepDeviceOn should then return 0x2001, and parameter 0 should read 0x9003, just as in the existing case. If the engine fails this, its read loop needs fixing as well.